When starting a capture fails because the radio registers cannot be set, the message names the chip by printing `device.chipName` as a terminated string. Sometimes the board layer fills that field to its end and leaves no terminator. The text then runs on into the port name that follows in the record, or past the record itself. The message should name the chip using only the bytes of its own field. A full field should show all of its characters and nothing after them.

In `PelagorCore::Configure`, when `SendRegisters` fails, the code calls `platform::FormatText` with a plain `%s` on `device.chipName`, shows the result, and returns `kStartFailed`. The `%s` conversion reads until it finds a zero byte. The chip-name field is fixed-size, and the board layer may fill it completely with no terminator. When that happens, the read goes into `portName` and possibly beyond the `DravikEbInfo` record. The message then carries junk, and the read runs past the field.

I could copy the name into a local buffer one byte larger and terminate it. A precision of `%.*s` with `sizeof device.chipName` as the bound does the same job with no copy. Printing still stops at an earlier zero byte, so short and empty names come out as before. A full field prints exactly its bytes and nothing after them. I will add a short comment saying the field can be unterminated, so nobody reverts this to `%s`. The other places that print `chipName` probably have the same weakness and still need a look.

I will write a parameterized test that builds a device, zeroes `chipName`, copies the case's bytes into it, and fills `portName` entirely with 'P'. That way any overrun shows up in the text. The script's `failParameterType` set to 4 forces the register step to fail. The test expects `kStartFailed` and exactly one message: "Not able to set radio registers for " followed by the expected name and a newline. The cases cover a short name, an empty one, one that is 31 bytes, and a full 32-byte field. An assertion keeps each case within the field's size.